The main window lays its frame loop, network state and termination flag open as public members, and tools and tests reach into them directly. The window is being split into parts behind accessors. This tool, which measures frame timing against the real window, has to keep working through that interface.

This program builds the windows, shows VantaroForm and waits in RunUntil until ChatForm is visible and a frame loop exists. It then reads the loop's Period() and compares it against the screen's refresh rate. It reaches the loop through the public FrameLoop member. That member is going away: the window now exposes the loop through an accessor, Frames(), and the tests move the same way, for example TerminationRequested() and Direct().Net(). So this caller has to follow, or it stops compiling.

The fix is just to swap both uses for Frames(). The start-up condition keeps its meaning as long as Frames() returns something that is null until the loop exists and can be tested as a pointer. That still needs a check, because the loop is created only after loading. Period() has to keep its type, since it is assigned to int64_t. No new test is needed. It is enough that the tool still builds and that the start-up check, including NumCards being 110, behaves as it did.